When a program dump arrives and is saved from the receive path, both the error box and the entry of the program into the manager's slot row are done on whatever thread called in. That thread may not be the UI thread. Dialogs and the slot row should only ever be touched on the main thread, so that receiving programs cannot corrupt or crash the editor.

SaveReceivedProgram can run off the main thread, probably from the MIDI receive path. Its refuse lambda resets unansweredPolls, downloadToManager and busy, then calls ShowBox directly. When downloadToManager is set and the slot lies between kFirstProgramSlot and kLastProgramSlot, it parses the file name and calls EnterProgramIntoSlot at once. Both of these touch UI controls, and controls must not be driven from a worker thread. For the error, I check e.OnMainThread(). If true, ShowBox is still called directly. If not, e.PostMessageBox queues the text and "Error" title for the main thread. I still need to confirm that PostMessageBox exists on VQEditor or add it.

For the slot row, I hand EnterProgramIntoSlot to e.RunOnMainThread. That call runs later, so the lambda must not hold references to locals. I capture slot, category, path and name by value, and only the editor by reference. The flag resets in refuse stay synchronous. ShowName still runs in place, and that needs a look. A test should cause a save failure and a manager download from a non-main thread, then check that the box appears and the slot row is filled on the main thread with the parsed category and name.